Log lines go to the console, the dump output and the JUnit report's log section, and each of these decodes the raw CP1251 bytes separately. I want each line decoded once, with every output writing that same text, so the three can't drift apart. The runner tests need to keep passing after this.

Today DumpRun::print pushes the raw line through SafeText for stdout and then hands the same bytes to outputs.logLine. JUnitWriter::addLogLine also takes a CP1251 QByteArray and converts it on its own through XmlLineText. The same bytes get decoded in several places, which invites inconsistency. The change decodes once into a runner::LogText. That value carries a safeUtf8 form for the console, and the decoded text is what flows on to the outputs. JUnitWriter::addLogLine will then take a QString and only has to make it XML-safe with XmlSafe before escaping. Other callers of logLine and addLogLine probably need a look as well.

In this test file, ConsoleLine is now built from a LogText instead of raw text. The report test converts each exchange line with FromCp1251 before calling addLogLine, so the test needs toolkit/Cp1251.h. The console data table should still pin down the exact printed bytes. The report test should still show that any response bytes reach the JUnit log correctly escaped.